When the plot program is asked for a plot file name, it already refuses the file its console output goes to, then asks for another name. It does not yet refuse the file its answers are read from. A user could type the name of their own answer script, or /dev/stdin when answers come through a pipe. The opening would then be accepted, and the file could be cut before the mistake showed, so the rest of the answers would be lost. Such a name should be refused the same way, with a message saying why, and nothing should be truncated.

The fault tests cover the plot file being the console's own transcript. The program says " ===> THE CONSOLE OUTPUT GOES TO THIS FILE", then " ===> RETRYING", and the run goes on to write other.ps. The input side has no such guard. The open path takes a single identity for the console file, so it can only compare the typed name against the output. If the typed name is the answers' file, the opening probably succeeds and the file is cut. Whatever answers have not yet been read are gone, and the dialogue then runs dry.

I want the open call to know every console file, the output and the input, and to refuse either one. The input refusal gets its own message, " ===> THE CONSOLE INPUT COMES FROM THIS FILE", so the user learns which of the two they named. The refusal also has to come before any truncation. Checking after opening with a truncating mode would be too late for the answers' file.

Comparing by name would be the obvious route, since the code already reads the name of a descriptor through /proc/self/fd when it takes the path. That does not cover a pipe. Its link is not an absolute path, so that reading finds no name. Yet /dev/stdin opens that very pipe. So the check should probably compare what was opened with the console descriptors by file identity, not by name. For the same reason, locking and cutting must happen only after that check passes.

The test becomes one table-driven test with three cases. The first is the transcript itself, named by leaving the default quarnel_plot.ps. The second is the answers' file, typed as "../script.txt" because the run works in the run folder under the root. The third is "/dev/stdin" with the answers written into a pipe. For the pipe I write all the answers and close the write end before starting the program, so the program sees a finite input. The read end is made with O_CLOEXEC and held by the fixture.

One detail in the table matters. Only in the transcript case is the output file the plot path. In the other two cases the output goes to the ordinary transcript, and that file is the one searched for the reason and for "RETRYING". Between cases, other.ps is removed so that each case must produce its own plot. The header comment of the file gets the broader list: "its own transcript or answers as the plot file".

Each case should pin down several things. The exit status is 0 within the time limit. The expected reason line is followed by the retry line. No "%!PS" appears in what was shown, so the plot did not land in the transcript. For the file case, script.txt still holds exactly the answers written, proving nothing was cut. Finally, other.ps ends with the trailer and renders without errors. For the pipe case I can't read back the answers, so a clean finish and an intact other.ps stand as the evidence that the input was never disturbed.